Several source and test files have lines well past the width the rest of the code keeps to, and their wrapping and comment alignment differ from what the project's formatter produces. Every later edit to these files therefore carries unrelated whitespace noise, and a format check cannot be enforced. These files should be brought to the formatter's output so that they match the rest of the codebase and a format check passes cleanly. Nothing else may change: every test, error message and built module must behave exactly as before.

The song notation tests, the module song tests, the build code and the module writer all have lines that run well past the width the other code keeps to. Examples are the two-line note table in NotesVolumeColumnAndEffects, the `rate` expression in TuningPutsNotesAtTheirPitch, the temp-directory path in SourceDir::SetUp, and the one-line Write and Read helpers. Others are the long error-returning `if` in PrepareCopy, the comparison loop in BuildSong, and the SetEnvelope and WriteModule signatures. Trailing comments are also padded to columns that no longer line up. I conclude the formatter is configured with a narrower column limit than these files were written to, probably 100 judging by where the new breaks fall.

I could hand-wrap the worst offenders, but that only moves the inconsistency around. The next run of the formatter would rewrap them again in its own way. So I run the project formatter over each affected file and accept its output as it is, including choices I would not make by hand. It expands the short inline member functions into braced bodies, splits `std::ofstream(...).write(...)` onto a continuation line, and narrows the trailing-comment padding in TracksArePlacedWithTheirModifiers to two spaces. For brace-initialized tables like `notes`, `volumes` and `effects`, the formatter lays the entries out in columns. The `notes` table goes from two rows to three. I leave that tabular layout alone rather than forcing one entry per line, because doing so would fight the tool.

The main risk is string literals. In WrittenModuleLaysOutHeadersPatternsAndSamples, the pattern text gets broken into `"...pattern two\n  2 "` and `"t\n"`. In BuildSong, the mismatch message becomes `"...differs from the complete module at "` followed by `"byte "`. Adjacent literals concatenate at compile time, so the bytes are identical. Still, I check each split by eye to make sure no space or newline is dropped or doubled at the join. The source text fed to ReadSongSources, and the error text a caller sees, must not change by one character. The same care applies to the `return error = ..., false;` comma expressions that move onto their own lines under an `if`. Their meaning is unchanged, but I confirm no statement slipped out from under its condition. That matters especially for the unbraced `for` bodies in SetEnvelope, BuildSong and BuildSongFolder, which now sit on the next line.

Macro-based assertions also need checking. Wrapping EXPECT_EQ, EXPECT_TRUE and the `<<` message chains across lines is harmless, but the parentheses around the braced `std::vector<uint32_t>{...}` argument must survive. Without them the preprocessor would split the macro arguments at the commas.

Nothing outside these files needs touching for the reformat. Because I reformat every file that exceeds the limit in one go, the tree ends up consistent rather than half-formatted. The formatter configuration itself stays as it is; it is what defines the target.

No new test is needed, since behaviour must not move. What pins this down is the existing suite, which has to pass unchanged. The string-sensitive tests should stay green: the module layout test, ErrorsNameTheFileAndLine, and the prepared-versus-complete comparison in ModuleSong. If a literal join were wrong, those would fail on parsed cell values, byte offsets or message text. Re-running the formatter over the changed files should then produce no further edits, which confirms the output is stable.